When the router refuses a filter-rule remove (for example "not enough permissions"), removing rules by chain prefix should report that refusal for each rule and not count it as removed. Today such a refusal can pass as success, so the caller is told rules are gone when they are still on the router.

The client's getters are changing so that a `!trap` is a failed read naming the command, not an empty result. A remove the router refuses has the same problem: it comes back as a `!trap`, not as a broken exchange. In `removeByChainPrefix` that refusal probably counts as a successful remove today, so the count would include rows that are still there. I want a trapped remove to become an error carrying the command word and the router's message, with the same chain and id prefix as other remove failures, joined in with them. The remaining rows should still be tried, as the existing test for joined template removes expects.

The test seeds two filter rules, `nbrk-in` and `main`, and traps `/routing/filter/rule/remove`. It checks that the removed count is 0 and that the message is exactly "filter rule chain=nbrk-in id=*1: /routing/filter/rule/remove: not enough permissions (9)". It also checks that both rows are still on the fake router, which shows the refused row was left in place.